The `--pass` option is checked in two places, in the course subcommand and in the main program's option parsing. Each copy does its own check for a whole percentage from 0 to 100 and prints its own error message. The two copies can drift apart, so the same input could be accepted by one command and refused by the other. Both commands should accept and reject `--pass` values in exactly the same way, with the same error text.

Right now course_main's option callback parses `--pass` inline. It rejects a missing value, an empty string, any character outside 0–9, and anything g_ascii_string_to_unsigned refuses within M_SCORM_PASS_MIN..M_SCORM_PASS_MAX. On failure it returns usage_error with "--pass takes a whole percentage from 0 to 100". On success it stores the mark and returns -1. The program's parse_option has its own read_pass_mark with the same body, tied to _programUsage. The only real difference between the copies is which usage text they report against.

I'll write one function, scorm_read_pass_mark, next to the course code. It takes the Usage as a parameter, so each caller still shows its own usage. A function that hard-codes one usage would print the wrong help for the other command. Both call sites then become one-line returns. The other file loses read_pass_mark, and it loses its model.scorm.h include, since the constants are only needed here now. That file still has to see a declaration of the new function, which probably goes in a header I still need to check.

Tests should pin the boundaries: 0 and 100 are accepted, 101 is rejected, as are "-1", "+5", an empty value and a missing value. Both commands should give the same message for each.